Two windows, the calculator window and the box built from Form2, each spell out the same set of window flags by hand. That set gives a fixed-size title bar with the system menu, minimize and close, but no maximize. The look should be defined in one place, so that every fixed-size window matches and a future change touches only one spot. The calculator window's setup method should also carry the same name the other window's setup uses.

Right now CalculatorWindow::CompleteTheForm calls setWindowFlags with Qt::Window, title, system menu, minimize and close hints. The Form2 box's FinishForm passes the identical list. Each copy is free to drift, and only the comments above the two setup methods hint at what the flags are for. I'll add a small helper in the ui adapters namespace, next to PressOnEnterWhenFocused, that takes a QWidget& and sets exactly that flag set. I'll declare it in the header with a comment saying it means a fixed-size window with no maximize button. Both windows will call it. A widget-level base class would be heavier than one shared call. I'll also rename CompleteTheForm to FinishForm in the class and its header so both windows read the same way.

Behaviour must not change. The helper has to be called at the same point as before, after setupUi and before the icon is set, so the flags apply early as they do now. The header only needs a forward declaration of QWidget, and the source file needs the QWidget include. Other windows may still set these flags themselves, which is worth a search. A test should pin down that both windows' windowFlags() contain minimize and close hints and lack the maximize hint.